When `-o` names an existing folder, nbnx does not put the output inside that folder. It only treats `-o` as the full output file name. Users expect `nbnx decrypt -o restored/ report.nbnx` to write `restored/report.pdf`, and the same for encrypt, using the name the output would get without `-o`. The existing-file check must apply to that resolved path. Paths shown to the user should be spelled the way the system spells them. The usage text should describe this and give an example.

Right now `RunJobCommand` takes `KnownOutput(request)` as the output path. It uses that path for the existing-file check, which is skipped with `--force`, and probably for what it shows the user. When `command.output` is a folder, the request still points at that path. The job then probably fails or tries to write over the folder; I need to confirm which. I'll decide "folder" as a path that exists but has no regular-file size, using `PathExists` and `RegularFileSize` from `PlatformFiles.h`. I won't rely on a trailing separator, because `-o restored` should behave the same as `-o restored/`. I also won't create missing folders. A path that doesn't exist keeps meaning a file name, as it does today.

Inside the folder, the name comes from the same rules as the no-`-o` case. For encrypt, it is the file name of `DefaultContainerPath(source)`. For decrypt, the name is stored in the header, so I have to derive the key, run `ReadHeader`, and check the result with `IsPlainFileName` before trusting it. If any of those steps fails, I return an empty destination and leave the error to the job. The comment needs to say that the job reports why before it writes anything, and I should confirm the job really does that when the destination is empty. I'll join the folder and name with `WithTrailingSeparator`. I'll pass the resolved path through `Platform::SystemPath` so the check and any message use the system's spelling.

Tests should cover these cases:
- Encrypt into a folder writes the container name there.
- Decrypt into a folder writes the stored name there.
- An existing file at that spot is refused unless `--force` is given.
- A wrong password into a folder writes nothing.
- `-o` naming a file works as before.